The web API's log actions can claim success when nothing reached the file. An info-level manual entry is answered "Manual log entry added." while it still sits in the buffer. "clear_logfile" always answers "Log file cleared." even when the file could not be emptied. A long manual message also seems to get cut. Replies should reflect what actually happened on disk, and the operator's whole message should be kept.

In addManualLogEntry, only warnings and errors are confirmed today. `logConfirmed` returns true for info without writing, so an unwritable log still gets "added". I am making `logConfirmed` flush an info record too. Here that only means correcting the comment, since the reply already follows its result. The message goes through `Velmor::textForLog` with no length argument, which probably shortens long text. Passing `FastCGIServer::kMaxPostBodySize` keeps everything an accepted body can hold, because the server refuses anything larger. The function still escapes the text, so a caller cannot forge extra records. The fuzz check that rebuilds the expected entry has to use the same limit, or it will look for a different line.

For clear_logfile, `g_Logger.clear()` returns nothing, so failure is invisible. I am changing `clear` to return bool and, if asked, the reason. The handler then logs "Failed to clear log file: " plus that reason at error level and answers "Log file not cleared.". The test should make the log path a directory and check three things. All three levels are answered "not added". Clearing answers "not cleared" and sends exactly one syslog error ending in "Is a directory". Stderr still reports the file problem only once. After the directory is removed, an info entry must be in the file before any flush.